The source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Long calls and initialisers are wrapped in different ways. Trailing comments, closing-namespace comments and template headers are laid out differently from file to file. The spectra command's source has several such long lines.

The whole tree should be reformatted to one agreed style, with no change in behaviour. Diffs then stay about logic, and the formatter can be run or checked without touching unrelated lines.

In the spectra command file, several statements do not match the style the formatter would produce. The if-with-initializer that calls OutputTargetProblem sits on one long line. So does the declaration of the factors array from DisplayFactors. The static CliCommand initialiser in SpectraCommand packs the name, help text, both option lists and RunSpectra onto a single line. The WriteOutputFile call is wrapped with its arguments aligned under the opening parenthesis, where the chosen style prefers to break after the assignment and keep the call whole. Nothing here is wrong in behaviour. The lines are simply inconsistent with the rest of the code.

I am reformatting mechanically rather than hand-editing this one file. The same drift shows up elsewhere: the settings-key table, the SegmentHeader comment columns, ReadBody's declaration and definition, the template helpers, and the test-case array. Hand-wrapping would only move the inconsistency around. I wrap the long if condition after the semicolon of its initializer, so the condition reads on its own line. I keep the CliCommand braces intact and break only after the opening brace. Both keep the token order identical, so there is no chance of a semantic slip.

Nothing else in this file should change. The options, the help text, the kExitSomeFailed returns and the order of checks all stay put, and no identifier is renamed. Other files get the same treatment in the same pass. A test here is mostly a build: everything compiles and the existing unit and command tests pass unchanged. Running the formatter a second time should leave every file untouched, which pins the style down for future checks.